When tags are written to an Ogg/Opus/FLAC-style file, every Vorbis comment gets wiped, including the WAVEFORMATEXTENSIBLE_CHANNEL_MASK field that the muxer put there. That field describes the stream's channel layout rather than the recording, so rewriting tags should keep it. It should also not be treated as a user tag.

At present FillXiph calls removeAllFields on the XiphComment and then fills in the output tags. The pictures are already kept apart from the fields, but everything else goes, and that includes the channel mask the muxer wrote. Once the tags are saved, the channel layout information is lost. I want to read that one key's values before clearing and add them back after, using addField with replace set to false so that a multi-valued entry comes back whole. The reading goes through contains and then fieldListMap. When the key is missing the list is empty and nothing is added.

I could instead remove fields selectively, keeping only the mask. But removeAllFields followed by restoring one known key is simpler, and it keeps the old "start clean" behaviour for every other field. I look the field up by its exact name, which is probably the form the muxer writes it in. The same key also has to be counted as bookkeeping in IsBookkeepingKey, so that it is never shown or compared as a user tag. A test should write tags to a file that carries a mask and check that the mask values survive unchanged next to the new fields. It should also check that a file without a mask gains none.